The single-instance check looks only at process names. It misses a program from the same directory whose executable has since been replaced. Two launches started together can both pass it, and each then reads and writes the same saved state. Only one launch should own the state. Any later launch should hand its addresses to that one without touching the state. It should say so when it cannot reach the running program.

Today `InitInstance` first checks install mode by re-parsing the joined command line with `IsInstallModeCommandLine`. It then asks `AnotherInstanceRuns`, which goes by process names, and if another is found it calls a void `HandOverToRunningInstance`. That function stays silent when the running program cannot be reached. I want the claim on the state taken before any state is read, so I will call `TheAppState::Instance().TakeInstance()` right after install mode and the process-name check, and before the main window is created. A launch that finds another copy, or fails to take the instance, hands over and returns false. `HandOverToRunningInstance` now returns whether the other program was reached. When the claim fails without another copy and the hand-over still fails, I print a message naming `StateDirectory()`.

When two launches start together, the winner may still be building its window and is not yet listening. So the loser keeps retrying `HandOver` every 100 ms while the result is `kUnreachable`, for up to 10 seconds. Install mode becomes a plain bool taken from `LaunchOptions`, which replaces the command-line string in `main` and `RunQtShell`. I am renaming `TellIfProgramDirectoryUnwritable` to `TellIfStateIsNotKept`, and its body still needs a look. Tests should cover simultaneous launches handing over their addresses, and a restart after a kill keeping what was already on disk.